The box manager dialog today edits the raw monster and box documents through pointers handed in by the main window. It then relies on the owner to catch a pair of signals around each edit and turn them into an undo step. Nothing tells the dialog when the main window, an undo or a reload changes those documents. It has to be told to refresh by hand, or it shows stale boxes. The box manager should go through the same single edit path as the rest of the app and follow every outside change on its own. Typing in the main window's box form should not redraw the list on every key.

The dialog holds `DropBoxContentData *boxes` and `MonsterDropData *monsters`, where monsters may be null. It reads them directly in refreshBoxList and showBoxDetails. Every edit runs inside editDocuments, which emits documentsAboutToChange, runs the core edit, and emits documentsChanged with the prefixed step name and `result.applied`. The main window owns the baseline snapshot and the undo stack, so the contract is spread across two classes. The reverse direction has no signal at all. When the main window, an undo or a file load changes the data, the dialog only learns of it if someone calls reloadDocuments.

The configuration is moving into a ConfigDocument that owns both documents, the undo stack and the saved state. All changes go through its edit() and are announced once by documentChanged, which carries a DocumentUpdate. The dialog should take a `ConfigDocument *` and read through `document->boxes()`. editDocuments then becomes a call to `document->edit("包裹管理器：" + stepName, edit)`, and the two outgoing signals go away. I could have kept the signals and let the main window forward them. That would keep two sources of truth for undo, though, and still leave the dialog blind to outside changes.

To follow outside changes I connect documentChanged to a slot. That slot also fires for the dialog's own edits, and those are already shown by the slot that made them. A full reload there would drop the detail fields the user is editing and do double work. So editDocuments sets an `ownChange` flag around the call, and the handler returns early while it is set. For other changes, a non-empty mergeKey means typing is being folded into one step. In that case I restart a single-shot 180 ms timer instead of reloading per key. Anything else reloads at once. The header comment on reloadDocuments now only says it rebuilds from the document and drops unsaved typing.

On the main window side, the caller constructs the dialog with the document and stops connecting the old signals. The Prompts include moves to its new location. Tests should pin down four things. A box manager edit lands as one undo step with the prefixed name. An undo made outside the dialog refreshes its list. The dialog's own edit does not trigger a reload that loses typed fields. A burst of merged edits reloads only once after the pause.